When the report guesses that the positions are geographic degrees and not metres, the component table still prints the horizontal lengths dX, dY, dXY and dXYZ. In degrees these round to 0.0000, which looks like perfect agreement and misleads readers. The summary and the HTML page should show n/a for these rows instead, and so should the RMS dXY in the line about left-out outliers. dZ should still show its real value.

Today the component table is built in write_summary and in PageWriter. Both format every statistic with format_statistic, whether or not analysis.degrees_guessed is set. With degree-valued horizontal differences the four-decimal length format collapses them to 0.0000. The table is not the only place this happens: outliers_left_out also reports the RMS dXY "with them", and it knows nothing about the guess. Shift E and CE90 are already NaN in this case, so the table is the inconsistent part. I'll add a small predicate, horizontal_length, that picks out the horizontal components. Both writers then switch their value formatting to n/a when the guess holds and the component matches. The "-" cases still win: n == 0 in the summary, and std with n < 2 on the page. outliers_left_out gains a degrees_guessed parameter so its dXY can read n/a too, and every caller has to pass it.

The test in GeographicBlockInMetres should check each of the dX, dY, dXY and dXYZ rows. Each must contain " n/a " and must not contain 0.0000. It should also check that dZ still matches rmse_z, and that the left-out line reads "(with them: rms dXY n/a, ".